On a machine that only has a software OpenGL, the benchmark player always has mpv draw into memory, so the benchmark cannot measure how the player performs when it is forced through its OpenGL widget on that same renderer. Users want a switch on the player, which the benchmark can pass, to force the OpenGL path. That way both paths can be compared against mpv's own outputs.

Today the bench player's main handles a ready-fd argument and --no-audio, and treats any other argument as the video file. It builds EngineOptions from ForCurrentDisplay(), sets only audioOutput, and hands the options to modMain::Player(). ForCurrentDisplay presumably sets avoidSoftwareOpenGL when it detects a software renderer, which is why the player falls back to drawing into memory. To reach the OpenGL widget anyway, the simplest route is a new command-line flag that clears avoidSoftwareOpenGL after the display-based defaults are filled in. I would rather not add a separate options path or an environment variable, because the benchmark already builds the player's argv in playerCommand.

The new flag has to be matched before the fallback branch that treats an argument as the file, or it would be taken as the video path. The usage text should mention it. On the benchmark side, playerCommand takes an extra parameter that adds the flag, and a --with-opengl-player option adds a second player entry. That is why programs can no longer be const. A check should confirm two things. Without the flag, the engine options keep ForCurrentDisplay's avoidSoftwareOpenGL value. With it, the value is false and the player still reports ready on the ready fd.